When a drive named by serial is off the bus, qzctl guesses whether it is reconnecting from how recently any qzctl of the user last saw it. A drive that was really unplugged is waited for up to a minute. A drive missing at the first look counts as reconnecting if another qzctl saw it lately. And qzctl leaves files behind in the user's runtime directory. It should decide from what the device library actually knows about reconnections. An absent drive should fail at once, and a departed drive should fail at once unless the library holds a reconnection for it.

Today `polledDrive` keeps its own idea of reconnection. Whenever it finds a drive, `noteSeen` writes the current time in seconds to a file per serial under the user's runtime directory, in a `qzctl-seen` folder. It writes a temporary file first and renames it. If the serial does not resolve at the first look, `secondsSinceSeen` reads that file. A note younger than `RECONNECT_WINDOW` (60 seconds) makes the drive "reconnecting", and the remaining part of the window is waited out. If a drive leaves mid-wait, `startAway(0)` opens a fresh window. When the deadline passes, the drive is declared gone or absent depending on `seenHere`.

The trouble is that this is a timing heuristic standing in for knowledge the library already has. The comment itself says the library gives a reconnection a minute, so qzctl is guessing at the library's policy. A drive pulled for good is waited on for up to a minute before qzctl says it left. A drive that never came back, but that some other qzctl of the user saw 30 seconds ago, is treated as reconnecting instead of "no drive". The note files are shared between processes, can be stale, and depend on wall-clock time. A reconnection the library keeps open past 60 seconds would also be cut off early.

So I want to ask the library directly, using `nork::CTransparentReconnectionsManager::instance().isRegistered(wide)`. If the serial is still empty once the poller listens, the drive is absent: EXIT_NO_DEVICE at once, with no look at any history. While waiting, a drive off the bus with no registered reconnection has left: EXIT_DEVICE_GONE at once. If a reconnection is registered, I print the "is reconnecting" line once, keep pumping events, and let the command's watchdog be the only time limit. I considered keeping a time bound of my own alongside the registry check, but that reintroduces the guess. The registry is the authority on whether a reconnection is still alive.

Edge cases follow from checking the registry on every pass through the loop. If the library abandons the reconnection while qzctl waits, the next pass finds it unregistered and reports "left the bus". If the drive returns, `away` resets and "is back on the bus" is logged as before. The first-look case no longer substitutes `name` for the serial, because a drive that does not resolve is simply reported missing. `seenHere`, `giveUp` and `startAway` all go away, and so does the constant `RECONNECT_WINDOW`. `POLLER_START_LIMIT` stays.

With the note files gone, `<filesystem>`, `<fstream>` and `<cctype>` are no longer needed here. I still need to check whether `nork::port::userRuntimeDir` and `currentProcessId` have other callers, and whether anything else reads the `qzctl-seen` folder. Existing folders on users' machines are simply left unused. The doc comment above `polledDrive` has to be rewritten to describe the new rule.

A test should pin down four cases. A drive never on the bus returns EXIT_NO_DEVICE promptly, even right after another run saw it. A drive unplugged mid-wait with no registered reconnection returns EXIT_DEVICE_GONE without a minute's delay. A drive with a registered reconnection prints the reconnecting message and, once it returns with its full drive mask, ends in EXIT_OK. If the registration ends while the drive is still away, the result is EXIT_DEVICE_GONE. Finally, nothing should be written under the runtime directory.